The symmetric maze code and the fairness measurement each keep their own description of the symmetry modes and their maps. The header for symmetric generation has its own numbered mode enum, an affine map type and a group of maps. The fairness code has a separate `Symmetry` enum with its own image function. Loop opening is handed yet another form, a group of maps. Two copies of the same geometry can drift apart. We want one shared notion of a symmetry mode and its images, used by generation, loop opening and fairness alike.

The symmetric generation header defines `SymmetryMode` (numbered to match quendrel.h), an `Affine` map with `applyaffine`, and a `SymmetryGroup` holding 1, 2 or 4 maps. `symmetrygroup` builds that group for a grid. `openloops` takes the group and walks `group.maps` to find the first place of each orbit and to open each passage together with its images. Meanwhile the fairness code has its own `imageof` and `inverseof` over a `Symmetry` enum, working in int64 on grids of any size. The same mirror and quarter-turn geometry is written twice, in two shapes.

I want a single home for the maps, `symmetrymaps.h`. It holds the `Symmetry` enum, `symmetryorder` and `imageof`, taken from the fairness code because that version already works on any grid size. Then this header drops its enum, `Affine` and `SymmetryGroup`, and `symmetryfits` and `generatesymmetric` take a `Symmetry`. I am not keeping the affine group. Every caller wants only "image g of (x, y)", and computing it from the mode is simpler than building tables. `symmetrygroup` goes away, and `openloops` takes the mode and calls `imageof` per image, narrowing the int64 results back to int32 grid positions. The fairness code includes the shared header in place of its private copy.

I still need to check that the numbering in `Symmetry` matches what quendrel.h passes in, and that `kRotate90`'s turn direction agrees with what the generator expected. A test should pin down that the region walk over a whole grid reproduces the plain generator draw for draw, since the symmetric mazes rest on it.